The window caption is assembled separately in several places and they disagree. The clearest symptom: after a script sets the game's name with `title`, returning to the title screen (from the menu or by `backtitle`) puts the engine's built-in sample name back in the window. The version dialog also shows that built-in name instead of the script's title. One caption should apply everywhere: the script's title, with the current `memo` chapter after it when there is one.

Today `CmdTitle` and `CmdMemo` build the text from `m_strCaption` and `m_strChapter` using file-local helpers (`SetCaptionText`, `CaptionWithChapter`). `LoadGame` repeats the same " － " join inline. The application object keeps its own `m_strCaption`, seeded from `GameTitle()`, and `InitApplication`, `ResetToTitle` and `ShowVersionDialog` all read that copy. The engine's copy changes when the script runs `title`, but the application's copy never does, so the two drift apart. That is why the title screen and the dialog show the wrong name. Patching `ResetToTitle` to read the engine's field would only fix one caller while the duplicated join logic stays around. I'd rather have one source.

So I'll move the join out of the anonymous namespace as public functions declared in the system commands header. `WindowCaption` composes the text and `ShowWindowCaption` sets it on the main window when one exists. `CmdTitle`, `CmdMemo`, the load path, startup and `ResetToTitle` will all go through them. The application's separate caption goes away in favour of `m_Script.m_strCaption`, which startup seeds with `GameTitle()` before clearing the chapter. The title screen belongs to no chapter, so `ResetToTitle` must clear `m_strChapter` before showing the caption. `CmdMemo` keeps its case-insensitive compare, so it only sets the text when it actually changes. A test should check the window text after `title X`, `memo Y`, and a return to the title: it should be plain X. After a load it should be X with the chapter, and at startup it should be the built-in name. The version dialog should show X.